The tool tests iterate a raw array, `kTools`, and treat `kFirstFreeToolNumber` as the first unused tool number. Those names belong to the old table layout and stop the tests following the table when tools are added. The tests should instead run over whatever rows the tools table currently provides. The "no such tool" case should pick the number just past the highest one in use.

Two tests in this file walk every tool row with a range-for over `kTools`: the one that checks each tool paints only through the surface, and the one about overflow near the coordinate limits. A third spot builds its list of numbers that must paint nothing from `kFirstFreeToolNumber`, alongside 0, `Tool::None`, -1 and 999. The tools table is being reshaped. Other tests now go through `ToolRows()`, `EntriesOn`, `EntryOf` and `StampSlots()`, and the old `tool_tables` header gives way to `colours_and_sizes` plus `tools_table`. So this file has to use the same accessor, or it will either stop compiling or test a stale view of the table.

I'll switch both loops to `ToolRows()`. The loop bodies only touch `row.tool`, so nothing else in them changes. For the unused number I'll use `LastToolNumber() + 1`, which is probably what the table offers now. It means "one past the last number in use" without a stored constant that someone has to bump by hand. This matters most when a row is added: that number must still fall outside the table, so the check that an unknown tool paints nothing and reports no change keeps its meaning. The 0, -1 and 999 cases stay as they are. I still need to confirm that `LastToolNumber()` really is the highest row's number and not the count of rows, or the +1 could land on a real tool.